Today the measurement reports the least run count, and that count includes the cost of the timing pair itself: the counter reads, any fences, and the call and return around the test function. It is also quantised to the counter's step, so code much shorter than one step cannot be told apart. I want two opt-in modes. One reports counts net of the pair's cost. The other is a precise mode that resolves durations finer than the counter step. The report should state how uncertain the answer is and whether it falls below the counter's resolution. Existing default results must stay the same.

Right now `bestof` picks a counter pair, runs the K-best loop (`timed_run`, `add_sample`, until `has_converged` or `maxsamples`) and returns `values[0] * scale`. `print_report` shows `r->least`, the K-runs agreement and the tolerance, and the counter step. That figure is gross: every run pays for the pair and the call. It is also a minimum over counts that only ever land on the counter's lattice, so for short code the least sits up to a step low and nothing says how much to trust it.

For net counts I will time an empty function through the same pair and batch, once before the measurement and once after, and subtract the mean of the two. Timing it at both ends guards against the cost drifting during a long run. In K-best mode the pair cost uses the same estimator as the answer, which is the least of up to `maxsamples` runs, so the subtraction compares like with like. The uncertainty in that mode comes from the step alone. It is doubled when the answer is a difference. It needs the step, so if the step is first measured later in `bestof_last`, the resolution is computed there too.

Precise mode is stricter. It turns on the fence, core cycles, net counts and a finer estimator. Taking more runs and keeping the minimum does not help, because the minimum stays biased down by the quantisation. Raising the batch changes what is being measured. The better idea is this. With a random start phase, a stepped count is the true duration rounded down or up, with the odds set by the fractional part. So the mean of the counts within 1.5 steps of the least recovers the duration, and the slow runs that an interrupt disturbed fall outside that window. Runs come in blocks of 100, with at least 100 and at most 2000. The estimate stops once about two standard errors are within 0.1% of it. I will add a variance floor of (step/m)^2, because m identical counts cannot rule out a duration up to step/m higher. A counter with no usable step (zero or infinite) is treated as stepping by one tick.

There is a subtlety. An empty call pays for its call, return and pair work in full, but real code overlaps part of that. Subtracting the whole empty-call cost therefore undercounts. On x86 and AArch64 I will also time a chain of 64 dependent register adds, one cycle each, with the addend in a register. That chain's count minus 64 cycles gives the intercept, and the part of the empty cost above it is what code hides. I add that back only with single calls and core-cycle counts. If the net answer is at most half the hidden amount, the code is shorter than the call itself. In that case I leave the answer as it is and mark it unresolved. On other architectures `reference_adds` is 0 and the chain is skipped.

Some other things have to change with this. The report struct needs fields for the answer, uncertainty, resolution, the net and precise flags, pair cost, window and hidden overhead, and that header still needs a look. The return value becomes `last_report.answer`. In the default mode that equals the least, because the pair cost is 0. Precise runs also go through `add_sample`, so the report's K least stay filled. The new public switches are `set_bestof_net` and `set_bestof_precise`.

Tests should pin down a few things. The default result must be unchanged. A net answer must come out below the gross one. In precise mode, a known dependent chain should give a per-call figure that reports resolved, and the uncertainty must be present. The new multiply and ring kernels are probably the fixtures for those checks.